The rack engine runs every channel task on the audio thread, one after another. With many channels this limits how much a block can process. Channel tasks should run in parallel on worker threads, with the audio thread helping. Tests and benchmarks still need a way to force audio-thread-only execution so the two modes can be compared.

Today runTaskBatch walks the task list in order and calls each task on the audio thread. The comment on it already expects a worker pool to take over later. I want RackEngine to build a pool at construction, with cores picked from the CPU topology. runTaskBatch should hand batches of two or more tasks to the pool, because a single task gains nothing from a handoff. I also want a constructor parameter that selects inline dispatch, which keeps the pool null. The destructor must reset the pool so its threads are joined before the buffers the tasks use are freed. The pool's instrumentation flag should follow the engine's own flag.

In the test fixture, makeEngine gains an optional dispatch argument. It defaults to the worker pool, so existing tests exercise the real path. New tests can build an audio-thread-only engine and check that, for the same test signal, its output matches the pooled engine's sample for sample.